The same "is this 4x4 matrix a finite rigid transform?" test is copied across the code base: pose graph optimization, hand-eye calibration, tracking-sequence handling, alignment, mesh cropping and collision detection. Each copy has its own tolerances and its own way of checking the bottom row, so the same matrix can be accepted in one place and refused in another. One shared definition is wanted, so that every module judges rigidity the same way and later fixes land everywhere at once.

In the pose graph code, validateInput calls a file-local isRigid on every node pose and every constraint transform. That helper rejects non-finite matrices and requires the rotation block to satisfy R^T R ≈ I within 1e-4 element-wise, a positive determinant, and a bottom row within 1e-4 of (0, 0, 0, 1). The other modules each have their own variant. Some use 1e-6 or 1e-9, some compare the bottom row with isApprox, and one skips the bottom row entirely. The alignment code even exports an isRigid with a tolerance parameter. I am moving all of them onto one shared helper in platform/core/RigidTransform.h. In this file I call isRigidTransform(…, 1e-4) so that the tolerance stays at its current value and existing inputs keep passing.

I am keeping rigidInverse local, since only this file needs it. The anonymous isRigid definition goes away so that it cannot collide with or shadow the shared name. The error messages in validateInput do not change. One thing still needs a look: how the shared helper checks the bottom row, whether strictly below the tolerance or through isApprox, because that decides the exact borderline behaviour. A test should confirm that a node pose or constraint with a reflection, a scaled rotation, a NaN, or a bad bottom row is refused with the matching reason. It should also confirm that a pose perturbed by well under 1e-4 is still accepted.